baselineconf prints file names exactly as given and, when decode has no -o, dumps the deciphered JSON straight to the terminal. A name or a configuration holding an escape sequence, a C1 control or a bidirectional override can rewrite what the user sees. A right-to-left mark in a key could make it read differently, and a lone carriage return could overwrite an error line. Everything the tool shows on a terminal should make such characters visible. JSON printed to the terminal must still mean the same value, and files written with -o must stay byte for byte unchanged.

Today the decode and encode paths write `name`, `input` and `output` raw into every message: the JSON-not-dat and dat-not-JSON refusals, "cannot be decoded", "not encoded", the byte order mark note, the internal read-back error and the "written" lines. `printFindings` already passes the finding's message through `visibleUtf8` because a finding quotes configuration text. But it writes the name in front of it untouched, and so does `printVerdict`. So the same hidden character that is escaped inside a message goes straight through when it sits in the file name. Decode without `-o` is worse: after `passBytesThrough(out)` it writes `text` as it is. With `--force` on a damaged file, that text is only what could be deciphered.

For names the fix is simple: wrap each displayed name in `visibleUtf8`. I do this only where a name is shown, never where it is used. `readFile`, `writeOutputFile` and the `{name}` / `{input}` lists handed to it still need the real bytes to open and compare files. I leave those calls alone. Their own diagnostics probably print names as well, and they still need a look so the rule holds everywhere the tool speaks.

For the decoded text `visibleUtf8` is the wrong tool. It would turn tab and line feed into `\u0009` and `\u000A`, so pretty-printed JSON would collapse into one unreadable line, and whitespace escapes outside strings would no longer parse. So I use `visibleJson` from the shared header. It keeps tab, line feed and a carriage return that comes before a line feed, which is JSON's own whitespace and cannot hurt a terminal. Every other hidden character becomes `\uXXXX`. Inside a string that escape is the same JSON value, so piping the output into a parser gives the same document. A hidden character outside a string, other than a lone carriage return, was never valid JSON anyway. A lone carriage return is escaped because it is the one that can overwrite a line.

Some edge cases. Bytes that are not UTF-8 come out as U+FFFD. That only matters for a forced decode of a damaged file, and the message there already sends users to `-o FILE` for recovery, which still receives `text` unchanged. A hidden character past U+FFFF becomes two escapes, one per UTF-16 unit, which is still correct JSON. The table now covers default-ignorables, the non-ASCII spaces, U+2800 and the Hangul fillers, so ordinary names with a no-break space will now show an escape too. The "written" message still reports `text.size()` and `dat.size()`, the counts of what actually went to the file, not of what the terminal showed.

I keep the comment by the stdout write short. It says the output is shown, not stored, and that an escape there is the same JSON value, so nobody later changes it to write raw bytes for fidelity.

Tests should cover several things. `visibleJson` needs CRLF, tab, a C1, a bidi control inside a key, and a lone carriage return before a closing brace. At the command level, decode of a .dat whose JSON holds U+202E in a key should print `\u202E` on stdout. The same decode with `-o` should write the raw bytes, and parsing both should give equal values. A file name containing ESC or U+202E should appear escaped in the refusal messages, the findings prefix, the verdict and the "written" line, while the file itself is still found and written under its real name.